When a document fails to open or opens with warnings, the message box garbles any non-ASCII text. The workbench's messages are UTF-8: file names with accents, such as a folder "Drésirée", and names taken from documents. The box shows them as mojibake because it reads the bytes in the system code page. Users should see these names exactly as written.

In OpenDocument, both the read error and the joined warning list go to MessageBoxA. The ANSI API reads the bytes in the process's code page. Elsewhere, messages are becoming consistently UTF-8. Paths are converted back to UTF-8 before they go into messages, and the reader now names files like "Drésirée\cartes_é.xml" in UTF-8. So an é, which is two bytes above 0x7F, comes out as two wrong characters. I'll add a small helper in the anonymous namespace. It converts the UTF-8 string to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and calls MessageBoxW with the same "Finale workbench" caption and the caller's style flags. Both call sites in OpenDocument will use it.

I pass the explicit size instead of -1, so the wstring gets no extra terminator and c_str() supplies one. An empty string gives a count of 0 and an empty box, with no second call. Invalid UTF-8 isn't rejected: without MB_ERR_INVALID_CHARS the bad bytes become replacement characters, which is better than dropping the whole message. Converting to the code page instead would lose characters that it cannot hold. Other MessageBoxA calls in this window probably need the same treatment, and that is worth checking. UI code is hard to test, so the useful check is the reader test: the messages it produces should carry the UTF-8 folder name.